Filling a database whose tables form a foreign-key cycle fails whenever a key in the cycle does not accept NULL. No order can insert those rows with their keys already valid, and setting the key later by UPDATE does not work for a NOT NULL column. The fill should still succeed on SQLite, MySQL/MariaDB, and PostgreSQL when the key is DEFERRABLE. Orphaned rows must still be reported by table.

Today the database writer declared in this header puts rows through CarregarLinhas, applies UPDATEs as one prepared statement, and advances sequences. When the planner meets a cycle it breaks it with "Adiadas" keys: the row is written with NULL and filled in by UPDATE afterwards. That is impossible for a NOT NULL key, so the server rejects the insert. My plan is to let the server check such keys only at the end. SQLite has defer_foreign_keys. PostgreSQL has SET CONSTRAINTS ... DEFERRED, which only works for DEFERRABLE keys that have a name, and a key declared without a name probably gets nothing. MySQL/MariaDB cannot defer the check, so I turn foreign_key_checks off while writing. Because of that MySQL case, I check every such key myself afterwards with a COUNT of orphan child rows. That gives every engine the same error, naming the table and its columns.

To do this I add AdiarVerificacao and ConcluirVerificacao to the IEscritorPreenchimento interface and override them here, and I update the header comment. The counting writer needs the same overrides. The planner has to treat these keys apart from Adiadas: its plan leaves them out and only draws them while writing. Whether a key qualifies comes from PodeVerificarNoFim, which also accepts a key the server does not declare. Nothing in ConcluirVerificacao turns MySQL checks back on if a write fails first, so I need to look at how the surrounding transaction is rolled back. Tests should cover: a NOT NULL cycle that fills on each dialect; an orphan row that throws the message naming the table and columns; and a NULL child column that is not counted.